One entry in the page's binding table does not follow the project's current formatting style. It is the press-simulation checkbox entry, checked against special toner and flipped when refused on leave. Other files show the same kind of formatting drift. The entry should be re-wrapped to match the formatter's output, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The first entry of kBindings wraps an OnPane call around WhenRefusedOnLeave, CheckedAgainst and CheckBinding, with IDC_PRESSIM_SIMULATION, key::OT_2CPSM, key::OUT_UCT, RefusedOnLeaveT::Flipped and kSettingsPane. Its arguments are currently aligned under the opening parenthesis of OnPane. The formatter, probably with a longer column limit or different penalties, would rather break right after "OnPane(". It would then indent the inner call by four spaces, keeping CheckedAgainst(...) on one line and aligning RefusedOnLeaveT::Flipped under WhenRefusedOnLeave's first argument. I am applying that layout and leaving the tokens alone.

The same pass re-wraps comments and initializer lists in the related test and page files. In some of them longer lines become shorter. No test has to pin anything down beyond the existing ones still passing, including the conflicting pair for two-colour press simulation with special toner, since the binding is the same expression.